On slow-moving film, such as gradients that drift only a little per frame, field matching picks the wrong field. Every difference between neighbouring fields stays under the noise threshold, so the metrics of the candidate weaves all come out equal. The matcher then falls back to an arbitrary candidate and the film is not recovered. Ties like this should still settle on the correct field, so that decimation gives back the original frames.

Right now `decide` builds a lambda that scans the candidate set and keeps the match with the lowest `metric`. If nothing in `set` beats the starting candidate, it returns `best` as it is. When all the metrics are equal, because the deviation test ignores differences below its noise floor, the answer depends only on which candidate came first, not on the video. I want to keep the ordinary rule, and only when other candidates in the set share `best`'s metric, measure them again with no noise threshold. So a new `breakTie` gathers the tied candidates, with `best` first if it is in the set. It fetches each candidate's top and bottom fields through `fieldsOf`, and scores them with a new `WeaveTester::fineDeviation` that calls `deviationRow` with threshold 0 on the rows of the field that was not kept. The lowest score wins. For B and U the kept field is flipped, because those matches weave the opposite field. If fewer than two candidates tie, I skip the extra frame fetches. I add `fineDeviation` to WeaveTester and the `breakTie` declaration to the header.

I don't want to just lower the threshold everywhere, because real noise would then push the ordinary decisions around. Telecide has the same tie problem, and I fix it the same way there, by measuring with `nt` set to 0. The test feeds slow gradients in both field orders. It should require zero match errors against the truth, and it should check that TDecimate after TFM gives back pixel-identical source frames.